A prescription printout today fits on one page and leaves out much of what its job records, including the stand and site data its rows carry. Every column the job writes should reach the page, so the printed prescription is complete and usable in the field.

Today every shipped template renders a single page for one row, and the template-layout test enforces this with a flat pageCount of 1. A prescription from Pres_1 therefore shows only part of its job. The stand and site columns in paf_pres1 and paf_pres2 never reach the paper. I want the prescription templates to print on two pages, with the second page holding the stand and site data. Shrinking the type to squeeze everything onto one Legal page would leave it unreadable, so I am not doing that.

The layout test should then expect 2 pages for templates whose name starts with "Pres_1" and 1 page for every other template. The preview test prints two job rows, so its page count and last page go from 2 to 4. A separate test should confirm that Pres_1a shows every paf_pres1 and paf_pres2 column except the keys (ID, RGUID), NAS_PROD and paf_pres2's NO_PRESC, so none gets dropped quietly. The PDF run test should now expect 2 pages, and the amount should print in the program's money format.